Pre-R2007 DXF files that carry no $DWGCODEPAGE and whose text is not valid UTF-8 lose their text on import: a cp1251 label like "[Кол-во=4]" does not come through. Such files should be read in the host's own code page, the one it writes.

Today DecodeText decodes as UTF-8 when the file is R2007+, when the code page names UTF-8, or when no code page is given and the bytes pass IsUtf8. Every other case goes to FromCodePage with IconvName(codePage). With an empty codePage, that name is probably empty or meaningless, so the Cyrillic bytes decode wrongly. The host writes its own files as kWrittenCodePage (ANSI_1251), so a file with no code page most likely comes from it or from a tool set up the same way. Falling back to that constant is more honest than guessing from the bytes.

The UTF-8 check still runs first, so a UTF-8 file with no code page keeps working. A file that names a code page still uses it. The header comment should state the fallback. A test should pin down four cases: cp1251 bytes with ANSI_1251, the same bytes with no code page, UTF-8 bytes with no code page, and ANSI_1252 giving É.